When a WMF file draws text with an opaque background mode, which is the default for a Windows device context, the SVG output shows only the glyphs. The box behind the text is never filled with the background colour. Rendered documents then lose text highlighting or label backgrounds that should be visible. The text's background should be filled as Windows does it.

Right now hook_draw_text maps the position and font size into SVG space. It bails out when those values are non-finite or the size is not positive, and then emits only the text itself. It never looks at t->dc->bgmode, so the background fill that OPAQUE mode implies is silently dropped. libwmf hands us t->bbox with four corners (TL, TR, BR, BL). I think using those is better than working out a rectangle from the font metrics myself, because the corners already account for rotation by lfEscapement. I'll emit a polygon instead of a rect so a rotated box stays correct.

The fill has to come before the text output so the glyphs paint on top. Each corner goes through the same offset-and-scale mapping as the text position. If any mapped coordinate is non-finite, I skip the polygon rather than write garbage. I'm using the literal 2 for OPAQUE, and the colour comes from hexColor(t->dc->bgcolor). A test should check three things: OPAQUE text produces a filled polygon ahead of the text, TRANSPARENT mode produces none, and rotated text gives a rotated polygon.